The runner-launch interface exposes more than it needs to. Where runners write is decided once, by `configure_launches`, before any test starts. Yet a public settings type and a setter let anyone change it at any time, and a mutex guards every read. `launch` copies its whole environment vector on every call even when the caller has no further use for it. `OutputTail` also has a string-returning accessor that copies the kept bytes, which goes against the class's own "without copying" intent. The wanted outcome is a smaller header that matches how these things are actually used, with the same behaviour.

Today the launch settings live in a global guarded by `g_settings_mutex`. `set_launch_settings` writes them under the lock, and `current_settings` copies them under the lock on every `launch`. The only writer I intend to keep is `configure_launches`, which the header describes as a `harness::BeforeRun`, so it runs before tests start. The test threads that call `launch` are started after that write. Creating a thread orders the write before anything the thread reads, so the mutex covers a case that the contract excludes. I could keep the setter and swap the mutex for an atomic, but that still leaves settings changeable mid-run, which nobody wants. So I'll make the settings struct private to the source file, have `configure_launches` assign the global directly, and have `launch` read it plainly. I'll state in the header that the function is called once, before tests start, because calling it later from a running test would now be a data race. I'll also fold the description of the two fields into that comment. Before removing `set_launch_settings`, I still need to check whether any other code or test calls it.

`launch` takes `env` by const reference and then copies it into `entries`, because it needs mutable `char*` pointers for `envp`. Taking the vector by value and pointing into it directly means callers that pass a temporary or `std::move` avoid a copy. Callers passing an lvalue pay the same single copy as before.

`OutputTail::text` is probably used only by its unit test. I'll remove it along with the `<sstream>` include, and the test will write through `write_to` into an `ostringstream`. That test should still check the same expected strings, and `configure_launches` should still reject values other than 1, 0 or empty.